Shift+Tab does not walk keyboard focus backwards. Today Tab always moves forward through a screen's enabled, shown widgets, whatever modifiers are held. Only the Up and Left arrows go back. The goal panel's slot walk in a game scene works the same way. Keyboard users expect Shift+Tab to step back, with either Shift key, and to wrap from the start to the end. Ctrl+Tab and Alt+Tab should keep moving forward, and Shift should not reverse the arrow keys. Walking focus in either direction must never click anything.

The manager's key handler decides direction from the key alone. In that handler, forward means Tab, Down or Right, and backward means Up or Left. A key event carries its type, its unicode and its Latin-1 byte, but nothing about which modifiers were held. So the handler cannot tell Tab from Shift+Tab. The fix has to start at the event. It needs a modifiers field in the KeyMap bit space and a Shift mask that covers both the left and the right bit. The scene's onKey also needs a modifiers parameter so the goal panel's Tab handling can pass a step of -1 or 1 into focusNextSlot. Every override of onKey will need updating, and the code that fills in key events probably needs a look too.

I only let Shift change Tab's direction. If I made Shift flip any forward key, Shift+Down would go up, which would surprise people. So I compute shift-Tab once and make it both remove Tab from forward and add it to backward. I test the modifier bits with a mask rather than an equality check. That way left Shift alone, right Shift alone, and Shift held with other keys all count. Ctrl and Alt bits are left untouched, so those chords still walk forward.

In the focus test, the press helper should take an optional modifiers argument and set it on the event. The new test builds three widgets in reading order and pins down several cases. The first backward step from no focus lands on the last widget. Each Shift bit alone steps back, and backward wraps. Ctrl (0x40) and Alt still go forward. Shift with Down and Up keeps their usual direction. The test also checks that the journal stays empty, so no widget is clicked along the way.